Reading a Python str through our bridge always copies its UTF-8 text into a fresh std::string, even when the caller only needs to look at the bytes for a moment. We want str reading to avoid that copy, so callers that don't need an owned string skip the allocation.

Today read_str checks that the object is a str, raising "unexpected type" otherwise. It then gets the UTF-8 view through utf8_view into a local Ref and copies it into a std::string before that Ref goes away. A str with no UTF-8 form, such as a lone surrogate, has its exception replaced by replace_with_value_error. The copy is forced because the bytes are only valid while the local holder lives. I'll have the caller pass the holder in and return a string_view tied to it, the same contract utf8_view already has. The declaration's comment needs to say the view lives as long as `holder`. The alternative of keeping the std::string version and adding a second function would duplicate the type check and error replacement.

Every existing caller has to change. The record readers for entry key and value, and read_opt_text, still need owned strings, so I'll give them a small helper that keeps a local Ref and copies. That leaves their behaviour the same. Other callers of read_str probably exist and still need a look, since a view that outlives its holder would dangle. Tests should pin down three things. A non-str still raises unexpected type. A lone surrogate gives a ValueError. Key, value and source text round-trip unchanged through the owned path.